The caption-fit check under a monospace desktop font only looks at each window in its default state. The exchange window's labels change when the user picks a different action, and those alternate captions could be clipped without any test noticing. They should be checked too.

The CaptionFit test sets DejaVu Sans Mono as the font and runs expectCaptionsWhole across every window through forEveryWindow. That only sees each form as it first appears. The exchange form, kFrmTausch, rewrites some of its captions depending on which action radio button is selected, probably in a click handler. Those alternate texts are never laid out under the test, so a caption that overflows only in, say, the sell mode would go unnoticed.

I'll extend the same test. It fetches the tausch window and, for the options OptVerkauf and OptRH, activates the window, clicks the radio button with QTest::mouseClick, settles, and asserts the button is checked before rerunning expectCaptionsWhole. I'm simulating a real click, not calling setChecked, so that whatever signal updates the captions fires the way it does for a user. The click goes near the left edge, where the indicator sits, at mid-height. The isChecked assertion keeps a missed click from passing silently. SCOPED_TRACE records which option failed. This needs the QTest include.